A termination signal (SIGTERM, SIGHUP, SIGINT) that arrives just before the terminal keyboard starts waiting for input can be missed, so the program sits blocked until a key is pressed. Stop requests should always end input waits promptly, so the program shuts down when asked.

Right now TerminalKeyboard::Pump calls ::poll and checks StopRequested only after poll returns EINTR. If the signal lands between the loop's earlier StopRequested check and the poll call, nothing interrupts the wait. With timeout of -1 it then blocks indefinitely. Checking StopRequested once more just before poll only narrows that window. What closes it is to block the stop signals, test the flag, and wait with ppoll using the old mask, which is what the new PollUnlessStopped in the clock code does. WaitReadable and StreamKeyboard's read loop switch to the same helper, so all the input waits act the same way.

The helper returns 0 when a stop is already pending, and that is also what a plain timeout returns. So Pump has to treat r == 0 together with StopRequested() as "return". Otherwise it would take the timeout branch, and with a blocking timeout it would loop back and wait again. EINTR with no stop pending still retries, and other errors still return. A test should raise SIGTERM right before a blocking Pump and expect it to return instead of hanging. It should also check that a real timeout still expires a partial escape sequence.